When a damaged file is repaired using a header borrowed from another file, the repaired copy inherits that other file's metadata: global tags, chapters, cover art and per-stream tags. Repairs in this case should carry only the recovered packets, so the output doesn't claim to be a different recording.

Today MuxOutput::open keeps a pointer to the input context in in_ whenever one is given. It copies in->metadata into the output's global dictionary, copies chapters the way FFmpeg's own command does, and probably other extras like cover art keyed off in_. That is right when the head is the file's own. When original.borrowedHead is set, though, every tag and chapter comes from a stranger's file. I'll add a carry_ flag, on by default, with carryNothing() to clear it before open(). open() then sets in_ only when carrying and returns early when in_ is null. Everything downstream that checks in_ is skipped in one place, and I don't need to guard each copy.

Stream-level tags live on the input's AVStream metadata, and the output streams are probably built from those elsewhere. So I also free each input stream's metadata with a free function, forgetStreamTags. Both remux and reencode need the same two calls. A test should repair with a borrowed head and check that the output has no global tags, chapters or stream tags, while a normal repair still keeps them.